Two test files each carry their own raw-socket code for talking to the Modbus server over loopback TCP: connecting (with a 5-second receive timeout in one, TCP_NODELAY in the other), sending a request, and looping over recv until a full answer arrives. The copies have already drifted. They should share one implementation with per-caller options, so that connection setup and the handling of partial sends and reads are fixed in one place and new tests don't copy the same code again.

Here, Connect takes a port and an optional fd. If the fd is negative it opens an AF_INET stream socket with SOCK_CLOEXEC. It sets SO_RCVTIMEO to five seconds, connects to INADDR_LOOPBACK, and on failure closes the fd and returns -1. Ask frames a read of register 10 and sends it with one send call using MSG_NOSIGNAL. A short write counts as "send failed", so it never retries. It then loops recv until 11 bytes arrive, and any zero or negative return means "no answer". The other test's Connect leaves out the timeout and CLOEXEC but sets TCP_NODELAY, and it has its own ReadFully that duplicates the loop. I'll add a shared loopback helper that connects with an options struct (receive timeout in seconds, no-delay), plus send-fully and receive-fully functions. Each caller then states only what differs. I'm not adding another flag-laden copy in each file.

Edge cases matter. The caller-supplied fd must still be used as given and closed on a failed connect, because callers rely on -1 meaning it's gone. The five-second timeout must still reach the socket, or the comment that a late answer counts as none stops being true. Send-fully should loop over partial writes and keep MSG_NOSIGNAL so a dropped peer can't kill the test. Ask's "send failed" and "no answer" strings stay the same. A test should pin down that receive-fully fails on peer close and on a timeout, and that both existing suites still pass unchanged.